The main window reads its saved files at start-up and keeps them in two loose fields: one for the form's last values and one for the optional values. It then pulls text out of those raw JSON-like records field by field. Dates are checked against the entries one by one, apart from the note's own rules. The window should start from the saved note as a whole and ask the note which dates it cannot read. File names and the image pair type should come from their shared homes, so the app and output code agree on them.

Today the constructor fills `dados_anteriores` from `carregar_dados()` on the config file and `dados_adicionais` from the additionals file. `criar_interface` then checks `is_object()` and `contains(chave)` before calling `texto_de` for each entry. `validar_datas` loops over `CHAVE_VENCIMENTO` and `CHAVE_EMISSAO`, skips empty text and runs `data_valida` itself. So the knowledge of how a saved record becomes a note, and which dates count as unreadable, lives inside the window. Those two members also hold raw storage records for the window's whole life, though they are only read at start-up.

I will replace both members with a single `Nota nota_salva` filled from `armazenamento::nota_salva()`, so storage owns the reading. The fields will prefill from that note. `validar_datas` will take the first key from `datas_ilegiveis(nota())` and show the same "Data inválida" dialog with the DD/MM/AAAA hint. It is worth checking that `datas_ilegiveis` still skips empty dates, as the old loop did, and still reports vencimento before emissão, because only the first key is reported. The storage record type is now called `armazenamento::Dados`, and I will follow that in `carregar_dados` and `salvar_dados`. `ImagensDaNota` moves out of `documento`, so `registrar_carne`, `nota_composta_` and the carnê context change with it. The register can then take the images directly instead of a `{logo, marca}` pair. The dialogs header moves to `comum`, and the preview and carnê job file names come from `armazenamento` constants.

A test should pin three things. A form with an empty date still passes. A malformed vencimento shows the error naming that key. With no saved files, the form starts blank and the optional values also start blank.